The demo installation now splits each game's history into one results file per formula, where the game's rules change: nine archives instead of six. The kill and full-disk tests for the companion no longer fit this. They copy a fixed list of demo files, so they miss the new ones. They check "whole or absent" per game, which no longer holds when one of a game's files is stored and the other is rolled back. They also read the log as one success line per game. The tests should again prove that every results file is stored whole or not at all, and that the log reports exactly what was stored.

Today the `KillTest` fixture copies eight named files from beside the companion: the INI, the dat and six CSVs. Both tests record a `full` reference as a vector of draw counts per type, built by `DrawsPerType`. `ExpectEachFileWholeOrAbsent` then accepts each type's count only if it is 0 or equal to that reference. The full-disk test also checks, for each label in `kLabels`, that "Mise à jour du X terminée" appears in the output exactly when that type has any draws stored.

With a game's history split across two files, all three of these break. The hard-coded copy list leaves the new per-formula CSVs behind. A per-type count can now legitimately be a partial total: the first formula's file is committed and the second is rolled back when the disk fills. A single success line can no longer speak for the whole game. The unit of atomicity is the file, not the game, so the checks have to be keyed by file.

For the copy, I'll use the shared `test::CopyDemoInstallation` helper. The benchmark's `Installation` does the same, so the list of demo files lives in one place. For per-file counts, the database does not record which CSV a draw came from. What it does have is each draw's type and date, and the formula a draw belongs to follows from the two. So I'll group draws by the pair (type, `FamilyOn(type, date)`) into a map. `FamilyOn` probably comes from `core/store/games.h`, and its exact signature still needs a look. The reference becomes that map. The whole-or-absent check iterates over the reference's entries and looks each one up in the current counts. An entry missing from the current database then reads as zero, which is why that map is non-const.

For the log, a presence check per game can't tell "one of two files stored" from "both stored". The success lines carry the number of draws added ("terminée ajout de N"). So I'll sum those numbers per label and compare the vector against `DrawsPerType` on the stored database. A rolled-back file adds nothing to the sum and nothing to the table, so exact equality ties the log to what was committed. There are edge cases to watch. "Loto" must not match "New Loto", and it won't, because the search string includes "du " right before the label. A game may have several success lines, so I loop over every occurrence rather than taking the first. `std::from_chars` leaves the count at 0 if no digits follow, which would show up as a mismatch, not silently pass.

Other places need the same awareness of nine archives. The install test's counts of decompressions, "Ajout terminé" lines and user cancellations go from 6 to 9. The single check for "nouvel_euromillion.csv" becomes a check for each Euromillion file on its own, matched with the surrounding text of its cancellation line.

The tests should then pin down three things. After a kill at any moment, and after a disk fills at each of the four sizes, every (type, family) file is either at its full count or empty. No balls, prize ranks or Joker rows are left orphaned. The per-game totals claimed in the log equal the per-game totals stored. A fresh "maj" afterwards must restore exactly the full per-file map.